The parameterised meter tests repeat the same three-step setup at the start of each body: build an `Input_Meter`, set pin 11's gate to the case's gate time, then run one empty update at time 0 so the meter takes its first input directions. The steady-wave and silence tests each carry their own copy. I want this setup written once and shared, so the tests read shorter and the preparation cannot drift between them.

Today `ReadsWithinOnePercentThroughout` and `ReadsZeroOnceNoRiseCameForTwoGates` each prepare the meter the same way. They declare an `Input_Meter`, call `Set_Gate(PIN11, c.gate_ms)`, then call `Update({}, INPUTS, 0)` so the first directions are taken before any edges arrive. Only the gate time differs between cases. Keeping three copied lines in each test invites one copy to change, for example a different start time or input mask, without the other. The result would be tests that quietly set up differently.

I'll add a small file-local helper next to `Feed`. It takes the gate in `Millis` and returns the prepared meter, with a one-line comment saying what state it leaves. Both test bodies then start from that helper. Returning by value assumes `Input_Meter` is copyable or movable, which I should check; a local return is probably elided anyway. A fixture with `SetUp` is the other option the code suggests, but each case's gate comes from `GetParam()`, and a plain function keeps that simple. Behaviour must not change: same pin, same `INPUTS` mask, same zero time. The existing parameter sets still have to pass unchanged, and no new test is needed.